The test fixtures name the scripted die source `random`. That clashes in spirit with the standard `random` and stands out in German-named tests (`spiel`, `bilder`, `guthaben`). The scripted random source should have one German name, used the same way in every test file.

The tests feed pre-scripted die values through a fixture member called `random`. They `push` values before a throw and check at the end that `remaining()` is zero, so every scripted value was used. In the spinning-die test, one value is pushed and two `SpielerWuerfelt` calls are made. Only the first is accepted. The final check then confirms the single value was consumed exactly once. Most other identifiers in these tests are German, so `random` stands out. It also reads like the standard library name, which invites confusion. I am renaming it to `zufall`.

This is a pure rename, and the behaviour of push and remaining stays as it is. The member is probably declared in a shared fixture or helper. The declaration and every use need to change together, including the computer tests that check `remaining()` after a full round. Otherwise the build breaks. Compiling the whole test suite is the real check here. No new assertion is needed, because the existing expectations already pin down how the values are consumed.